Several geometric operations each carry their own private copy of two input checks. One check confirms that every vertex of a polygon, polyline or generic polycurve has finite coordinates. The other confirms that both spheroid semi-axes are positive and finite, with the semi-minor axis allowed to exceed the semi-major one. The copies differ only in the noun they put in the error message, and they can drift apart. I want each check defined once in the shared input-checks header and used everywhere. Error messages must stay as they are, naming the geometry kind and the 0-based index of the first bad segment.

Today the checks namespace already has RequirePositiveLength and RequireSpheroidAxes, which requires b ≤ a. Several operation files still define their own RequireFiniteCoordinates overloads or their own RequireAxes wrapper. The polygon-to-polyline code, the polyline-length code and the polycurve helper each loop over SegmentAt(i) and test from and to with std::isfinite. Each raises InvalidArgument with "The <kind> has a vertex with a NaN or infinite coordinate (segment i)". The kind is "polygon", "polyline" or "geometry". The triangle/sphere file and the multipoint centroid file each wrap RequirePositiveLength twice. The polyline file instead wraps RequireSpheroidAxes, because Vincenty needs an oblate spheroid.

I'll add RequirePositiveAxes next to RequireSpheroidAxes and keep both. The difference between them is whether b > a is allowed, and callers need to choose on purpose. For the vertex check I'll take a const Polycurve& plus a kind string. Polygon and Polyline are presumably Polycurve subclasses, so a single function covers all three callers. I'll split out a small HasFiniteEnds predicate. Both new functions forward std::source_location so errors still point at the caller, as the old RequireAxes did. The vertex checks in the polygon and polyline files took no location and raised at the helper itself. Now the reported location becomes the calling site, which is probably better. The header now needs Geometry.h and <cstdint>. Callers may drop their <source_location>/<string> includes, but anything else using std::string has to keep its include.

One detail to keep is that the segment index counts across all parts, since it comes from the flat SegmentCount/SegmentAt. Tests should pin the exact message text for each kind, including the first bad index. They should cover NaN and infinity in both X and Y, and at both the from and to ends. They should also check that b > a is accepted by the sphere and centroid paths, still rejected by the Vincenty path, and that zero or non-finite axes are rejected.